When the trusted application goes away, the QIVA service writes "QIVA service failed to call TEE" and "qiva_get_key_status_and_length failed" as errors on every poll, which is once a second for as long as the outage lasts. That floods the error log and hides everything else. An outage should cost one error line when it starts and one line when the TEE answers again, with that line saying how many polls failed. The repeats may still appear, but only at a quieter level. A test should cover an outage, a recovery and a second outage in one run.

The loop logs "QIVA service failed to call TEE" at error level whenever update_key_status() returns false. update_key_status() also logs its own error whenever qiva_get_key_status_and_length returns 0, and apply_key_status does the same for the data query. Nothing remembers the previous poll, so a long outage produces a pair of error lines every second. I plan to keep a failed_polls counter in poll_loop and a key_status_failing flag in the service. Only the first failure after a success is logged at error level, and repeats drop to verbose. On the first success after a run of failures, one info line reports how many polls failed, and the counter goes back to zero.

The test fixture is the harder part. Poll_clock in the key-status test ends the run at the first sleep of one second or longer, so every run covers exactly one poll. To show one error per outage rather than one per second, I need a single run that spans many polls, with the trusted application's behaviour changing between them. I will give the clock a poll budget, polls (default 1), and a polls_done counter, and set stop_requested only when the budget is reached. Sleeps shorter than a second still return at once, so the diagnostic start-up waits do not count as polls.

To change the script between polls I am adding a between_polls callback on the clock, called after each counted sleep with the number done so far. The other way would be to run the service on a thread and flip the script on a timer. That is racy, and the clock's sleep is already the one deterministic point between two polls on the service's own thread. The callback takes the script mutex the way set_data does. It runs before the stop check, so its last call comes after the final poll and has no effect.

The six lines that start a run (reset stop_requested, point QIVA_PLATFORM_STM_SOCKET at the store, stop offering offer_order()[1] so that run() offers everything itself, clear appl_offered_, call service_.run(), reset the flag again) live inline in the SlowPollLog test. I will move them into a fixture helper, run_until_the_clock_stops, so the new test can use them too. With the default budget of one poll, SlowPollLog behaves as before.

The new test fails polls 1 to 4, answers on 5 and 6, and fails on 7 and 8. A failure is produced by setting length_query_succeeds to true; the existing test ALengthQueryAnsweringSuccessCountsAsFailure treats that as a failure, though the naming is unclear to me. Counting by hand: the callback sees done = 1 to 3 and keeps the application away, sees 4 and 5 and lets it answer, then sees 6 and 7 and sends it away again. That gives two outages, so I expect exactly two error records of each message, collected by text at kError level.

The test also checks the recovery line. "QIVA service calls the TEE again after 4 failed polls" should appear once, and any "calls the TEE again" line should appear only once. The second outage lasts until the clock stops and never recovers, so it must not produce a recovery line. Failures at verbose level are not counted, so the test does not depend on whether verbose output is captured. An edge case to keep in mind: a poll where the length query succeeds but the data query fails must also go through key_status_failing, or the data failure would log an error every second as well.